When the program runs under a file size limit and a save or other write goes past it, the process is killed silently with no message. Such a write should fail like a full disk and be reported to the user instead of ending the program.

ProgramMain sets the application name and version and builds the QApplication, but it never changes how the process handles SIGXFSZ. The default action for that signal is to terminate the process. So when a write goes past the file size limit, the kernel sends SIGXFSZ, and the program dies before the write call returns. No error path runs and the user sees nothing. If the signal is ignored, the kernel instead makes the write fail with EFBIG. That error probably reaches the same write-error handling that covers a full disk.

I set SIG_IGN with std::signal as the first thing in ProgramMain, before QApplication and before any file I/O. I use ignore rather than a handler because a handler would have nothing useful to do that the EFBIG return doesn't already allow. I still need to check whether the write-error reporting treats EFBIG like ENOSPC, or at least shows errno generically. A test should run the program under a small file size limit, trigger a save, and check that the process survives and reports the failure.